The image effects pick their vector kernels in a scattered, hand-written way. Each kernel repeats its own target-attribute string, and the strings disagree: some AVX-512 kernels ask for VL and some do not. Each block of kernels sits behind its own x86-64 guard, and each kernel family has its own selector function. Adding a level or changing one is error-prone. I want the bevel, stroke and ring kernels declared and selected the same way the rest of the imaging code is moving to. The plain level of the ring filter should also do real work, not just fill out the set. The results must not change.

Today every level-specific kernel in this file spells out its own attribute. The AVX2 kernels use target("avx2"). The AVX-512 kernels use "avx512f,avx512vl,avx512bw", "avx512f,avx512bw,avx512vl" or "avx512f,avx512bw": BevelBlend32, BlendWiden32, BlendNarrow32, StrokeBlendAvx512 and ThinMaskAvx512 leave out VL. The BevelBlendAvx512 tail lambda repeats the string once more. Each group is wrapped in #if defined(__x86_64__). Three selectors, BevelKernelsFor, StrokeKernelsFor and RingKernelsFor, hide the same guard around level comparisons and end with (void)level and the plain set. That is three copies of one dispatch pattern, and the attribute text can drift without anyone noticing.

The shared CPU header already offers QW_AVX2, which neighbouring code uses, and QW_AVX512 alongside it. I mean to use those macros on every kernel here so that one definition fixes what each level may emit. The VL inconsistency then goes away. I replace the selector functions with a constant table per family, holding a plain, an AVX2 and an AVX-512 entry, so the level-to-kernel mapping is data rather than branching. Bevel and the ring filter look the table up by g.level, because they must follow the level the Gaussian was built for. Stroke asks the table for the level in force, which replaces its GetCpuLevel() call. The call sites take a reference to the table entry instead of a copy.

I could keep the selector functions and only swap the attribute strings for macros. That would leave three hand-rolled dispatchers beside other files that are moving to the same table form; the run encoder in another file gets one too. One pattern across the imaging code is the point.

Dropping the x86-64 guards is the riskiest part. Once they are gone, the AVX kernels and their intrinsics are always compiled and always referenced from the tables. This file still includes emmintrin.h only under __SSE2__, and the __m512i and __m256i intrinsics in the blend helpers need the wider intrinsics header. I still need to check how that header arrives and how the macros and tables behave on a non-x86 build. The run encoder keeps its QW_PIECES_X86 guard and fills its table with plain entries otherwise, which suggests those targets still need care. The other imaging files drop the same guards, so the assumption should be consistent, but I want to confirm it before relying on it.

The ring filter's plain kernels currently call RingRowBody<4, 0> and RingColumnBody<4, 0>. The comment beside them says the lane kernels filter the whole map without a vector level, so these only complete the set. Now that the table makes the plain entry an ordinary choice, I would rather it run the same tap code in steps of two doubles, RingRowTaps<2> and RingColumnTaps<2>, matching the base instruction set's vectors. This has to produce the same values as the wider widths. It is also worth checking whether the plain path ever reached these kernels before and whether a caller relies on it not doing so.

A test should run bevel, stroke and the softened bevel's ring path at every level the machine supports, forcing each level, and compare the output bytes for equality. Image widths should leave tails shorter than a vector, so the masked AVX-512 tail and the AVX2 copy-step tail both run. Widths below 16 matter too, because StampRimAvx2 falls back to the plain version there. Stroke width 1 must be covered, since it takes the thin-mask path.